The database commands (open, save, clear and the unsaved-changes prompts) depend on global platform services for their questions and the busy hourglass. That makes them hard to test or host elsewhere. The owner should supply the prompts and the hourglass instead.

Today DatabaseCommands asks its questions through the global platform::prompts(), both in chooseFile and in the two messageBox calls in AskSaveGame and AskSaveFile. It shows the hourglass by default-constructing platform::BusyPointer in ClearDatabase and openFile. A test cannot answer "Save changes?" or watch the pointer without touching real process-wide state. So I'll take a platform::Prompts& and a platform::BusyPointer& in the constructor and keep them as references. I'm choosing plain references over a pointer with a quiet fallback, which is what RulesEngine gets, because the viewer always has a host window to supply both.

Other call sites need to follow. chooseFile takes the prompts as a parameter. messageBox gets the prompts as its first argument. The scoped hourglass becomes a BusyGuard over m_busyPointer, including the optional one in openFile. FrmMain passes m_prompts and services.desktop. A test should use fake prompts to check that Cancel sets CancelPending, and that clearing or opening raises and drops the busy guard.